Scripts that drive a running velmor over its control socket need an outside tool to send a request line and read the answer. They also have to sort the answer out from any event lines that arrive in between. I want velmor itself to do this as `velmor --command SOCKET JSON...`: print each reply and exit with a status that says whether every request succeeded. The `screenshot` command should also be able to capture the project settings dialog ("ProjectSet"), not only the main window. A script's log query with no end should cover the same range as the driving-record page's own default.

Today the program has one usage form, an optional control socket path plus a file. The control server answers line-based JSON requests such as `screenshot` and the log query. There is no client side, so a test script or shell script has to bring its own socket tool. `screenshot` accepts exactly one string argument and always grabs `App().m_mainFrame`. The log query reads `from` with `kLogQueryStart` as the fallback and `to` with `UINT32_MAX`. `CLogPage::OnNotify` uses the same `UINT32_MAX` fallback when it has no end-time editor.

For the client I add a mode that `main` checks first, before any option parsing, when `argv[1]` is `--command` and a socket path follows. It uses plain blocking POSIX calls: an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, `connect`, `send` and `recv`. `QLocalSocket` is already included, but it would mean working through its `waitFor` calls. For a one-shot command-line helper the blocking socket is the shorter path, and it probably needs no Qt application object. Sends use `MSG_NOSIGNAL`, so a server that goes away ends in exit code 1 rather than a SIGPIPE. The path is checked against the size of `sun_path` before copying, and a path that is too long exits with 2. A failed connect prints the `strerror` text and exits with 1.

The main subtlety in the client is that the server interleaves pushed events with replies, for example the `open-request` event. So after each request I read into a pending buffer until a full line is there, and parse it with `QJsonDocument`. Any object carrying an `event` key is skipped, and the first other line counts as the reply to that request. Partial reads and several lines in one `recv` both work because the buffer persists across requests. Each reply is printed verbatim. The exit code becomes 1 if any reply's `error` is not `"success"`, and also if the peer closes before a reply arrives. This assumes the server answers requests one for one and in order, which is how the existing tests use it.

For `screenshot`, the command now takes one or two arguments. With one it behaves as before. With a second argument of `"ProjectSet"` it builds a `CSettingsDlg` on the main frame, calls `adjustSize` on its dialog and grabs it without ever showing it. The capture therefore reflects the current settings without a modal dialog blocking the event loop. Any other name fails with "no dialog" plus the name, and the usage message is updated. I also pass quality 0 to the PNG save, which in Qt means the strongest compression and so the smaller file.

The query's missing `to` switches from `UINT32_MAX` to `DefaultLogQuery().end`. The log page's `OnNotify` fallback changes the same way, so a script and the page agree on the default range. I still need to check that `DefaultLogQuery()` is reachable from this file. Related work travels alongside: the log list stops word-wrapping and sizes its columns and rows to content. Settings parse and format decimals without the locale, and a cleared Google key is removed from the file. The test harness gives `XDG_RUNTIME_DIR` its own owner-only `run` directory.

Tests should pin down that `--command` prints exactly one reply per request and skips events that arrive first. The exit status should be 0 only when every reply is "success", and nonzero for a bad request or an unreachable socket. `screenshot` with `"ProjectSet"` should write a PNG, and an unknown dialog name should fail. A query without `to` should return what the page shows by default. The check that an oversized request line gets an error while the connection stays usable should pass.